Benchmarks that compare a subject against a baseline only count the calling process's own time, so they under-report work that a window system such as an X server does on the caller's behalf. A comparison helper is needed that measures elapsed real time for both sides. It should report their ratio and the average per-iteration cost of each, so that platform-backed paths can be judged honestly.

CompareWithBaseline reports a "ratio" counter and an averaged "subject_us" counter. Its timing probably comes from the process's processor clock. That suits pure in-process work. It misleads once the windowing code starts sending styles, cursors and events to an X server, because the server's processing happens in another process and never shows up in the caller's processor time. I could switch the existing helper to the wall clock. But that would add scheduler noise to every purely computational benchmark. So I am adding a sibling, CompareWithBaselineWallClock, with the same shape.

It reads CLOCK_MONOTONIC in nanoseconds as a 64-bit integer, so wall-clock adjustments cannot skew it. It times baseline and subject back to back inside each iteration, so drift and load fall on both alike. It calls ClobberMemory after each pair. The ratio falls back to 0 when the baseline total is zero, which avoids a division by zero. It also reports "baseline_us", because with wall time the absolute baseline cost matters when reading noisy results. The header probably needs <ctime> and <cstdint>, which I still need to check. A test should confirm that all three counters appear and that the ratio is 0 for a zero-cost baseline.